The serial layout's numbers are written as bare literals in several places: ports per board, the last index that opens, the last index given an identifier, and the runtime channel numbers. They should be defined once so the port count, index checks and channel choice stay in agreement, with no change in behaviour.

Here clGetNumSerialPorts reports 2 times the number of boards it counts, and clGetSerialPortIdentifier rejects any serialIndex above 8 before formatting "corv" and the index. Elsewhere, clSerialInit rejects indices above 7, openPort splits the index with / 2 and % 2, and the receive and transmit channels are chosen from 1, 2, 4 and 5. Nothing ties these literals together. I will name them in serial_port.h next to SerialPort, since every user already needs that header, and include it here. The two index limits differ by one, so I keep both as explicit constants rather than deriving one from the other or from the per-board count. That keeps today's results unchanged.

A test should pin these values. With N boards the port count is 2N. Identifier index 8 yields "corv8" and 9 gives CL_ERR_INVALID_INDEX. clSerialInit still rejects 8 with CL_ERR_INVALID_INDEX. The buffer-size check, which needs at least 6 bytes, stays as it is.